Two problems in the well database. First, when the database file is empty (zero bytes) and the info file says the version is current, loading treats it as an outdated database. It goes down the upgrade path, may make a backup and may ask the user questions. An empty file is just an empty SQLite database. It should simply get its tables, with no backup and no prompts.

Second, a save that fails because another program holds a lock on the database can fail with no clear message. It should fail quickly, report that the database is locked, change no file, and keep the unsaved changes in memory so a later save writes them. The message about a leftover journal should also tell the user what to do.

In `load`, whether the database is current depends on `info.isAtLeastCurrent()` and on `m_sql.hasColumn(kSetTable, "CHECKSHOT_TYPE")`. When `SET_TABLE` does not exist at all, as in an empty file, `hasColumn` is false, so the database counts as not current and the migration path runs. That is wrong, because a missing `SET_TABLE` is later created with every column. I will read the column list once with `columnsOf`. An empty list then means the table is missing and counts as current; otherwise the list must contain `CHECKSHOT_TYPE`, matched case-insensitively because SQLite column names ignore case. The existing `lastFailure()` check still runs right after, so an empty list caused by a read error does not pass as current.

In `save`, a false return from `createMissingTables()` returns without telling the user anything, unless a table creation failure has already posted its own message. I will post "Sql Error ADDING :" with `lastError()` whenever `lastFailure()` is not `OtherFailure`, which is the case the comment says is already reported. I will also read `PRAGMA user_version` through `userVersion()` before the journal handling. A negative result means the read failed, probably because of a lock, and that should be reported as an SQL error with its query source. Otherwise it would later show up as a misleading journal problem. Since the SQL error is now reported earlier, the journal message drops `lastError()` and instead tells the user to move the leftover file away before saving again.

The tests need to cover both cases. An empty file with a current info file must load at startup, have `SET_TABLE.CHECKSHOT_TYPE` and `WELLSETTOWELLSRELATION_TABLE`, produce no backup and ask no questions. A save while another holder has the database locked must fail well within the lock wait plus a margin, post text containing "locked by another program (waited", change no file, and let a later save write the pending changes so that a reload shows them.